When an HTML import is done on top of a very large image map, the old map's shapes are not freed in slices the way a new-map clear frees them. Cancelling a long import should free whatever it had built in slices and give back the original map unchanged. A finished import should free the replaced map in slices, so that the UI does not stall.

The existing test newFreesALargeMapInSlices already checks that clearing a large map through New frees the shapes over time. It also checks that undo brings back all LargeCount regions and the same writer text. Import is a second path that replaces the map, and it probably still deletes the old regions in one go. A cancelled import may also drop its half-built shapes on the spot. I want import to use the same slice-by-slice freeing through PanelScene's pending list. The alternative would be a separate deletion path only for import, and I would rather not have two ways of doing this.

I'll extend the same test, since the large map and the alive() counter are already set up there. The first case cancels through CancelAt("Importing", 70). It should show ImportNamedFile returning false, ShapesToFree being above zero right away and then draining to zero, and alive() ending at LargeCount with the writer text unchanged. The second case clears the observer and runs a completed import of 30 regions. There, alive() should be nonzero at first, then reach zero, and undo should restore the writer text.